The boundary tests for a plug-in call are spread over three tests that each build the same temporary tree, /proc handle, installation and call scope. To capture print_log output, the file carries its own open_memstream wrapper, and two of the tests send their log to stderr. I want one test that checks everything the three check now: a call is bound only while it runs, a service whose work throws hands the plug-in an error and the call keeps the first failure, and a send that throws is refused and recorded. The log should go to a file in the temporary tree, not to stderr.

Today the file has three tests. a_call_is_bound_only_while_it_runs builds a plugin_call that logs to stderr, gives it an installation and an empty signal list, and checks three things: call_in_progress() inside and outside the scope, the EPERM refusal of kill(getpid(), 0), and that get_process_list() records a scan. The second test sets up the same call again, this time with a memory_stream helper. It makes each service's work throw through call.fault and checks what the plug-in is handed. The third test builds the call a third time, with one recorded process, and makes kill's work throw bad_alloc or runtime_error. So the setup is written out three times, and the file keeps a small RAII class over open_memstream and free only so it can read back what print_log wrote.

I want one call, in one empty installation, that runs through all of these phases in order. The tree, proc fd, installation, log and session are built once, outside the inner block. The call is built inside the block, so it stays clear that call_in_progress() is null before and after, and that kill(getpid(), 0) returns 0 and get_process_list() is empty once the call is gone. The log goes to the log_file type from files/log_file.h, opened at tree.path() + "/log". That keeps test output off stderr and lets the memory_stream class go, and with it the cstdlib include. The log is declared before the call, so it outlives the call. I still need to check that log_file hands out a FILE* through stream().

The print_log case can no longer compare buffer text. I take ftell on the log stream before and after the call, and treat "the position advanced" as having logged. ftell counts bytes still sitting in the stdio buffer, so I don't need a flush. A failing print_log should write nothing and leave the position where it was. This is weaker than checking the exact text, but the test is about whether the error form reaches the plug-in, not about the log format.

The standalone get_process_list check from the first test is covered by the service case, which resets call.scan, calls the service and expects a scan when nothing fails. Order inside the scope matters. The EPERM check must run while call.signals holds the empty list, before anything else touches it. The service cases and the "first failure stands" check come next. Then call.signals is emplaced again with a recorded process for getpid(), using the same installation, so the send phase has a process to fail on. Each round of that loop sets its own call.fault and resets call.failure, so nothing left over from the runtime_error fault earlier leaks into it.

The harness changes that come with this, such as split trimming in place and eventually in place of poll_until, belong to the same cleanup of test code. This file doesn't depend on them beyond temp_tree.

What the single test must still pin down is all of the above. A call is bound only inside its scope. Signal 0 to this process is refused with EPERM when the call was not given it. Each of the seven services returns its normal result normally, and its empty or error form under a bad_alloc fault, with call.failure naming that service and "out of memory". Nothing escapes. With two faulting calls in a row, the first failure stays. A faulting send returns -1 with ENOMEM or EIO, records a failure for service::kill, and failure_of(getpid()) reports why::system_error with the same errno.